The store code carries several domain-specific result aliases, one for store operations and another for codec decoding. Because their error types differ, every place that decodes inside a store operation has to convert the decode error into a store error by hand. We want one way of spelling a fallible result that names the value and error types outright, used the same way everywhere, including the shared test helpers, so call sites stop translating between error types.

The test helpers here (open_or_throw, StoreTest::write and read, write_records) hold the outcomes of open_explorer, begin_write, begin_read, write_imported_record and commit in StoreResult<T>. Each checks for failure with operator bool, reads error().to_string(), and moves the value out. In the importer, decode calls return DecodeResult<T>, and each failure is wrapped with StoreError::decoding before it is passed on through std::unexpected. That wrapping exists only because the two aliases carry different error types.

The signatures across the store are moving to Result<T, StoreError>, with the value and error types written out. The codecs now report StoreError directly, so their failures pass up unchanged. I could keep StoreResult as a thin alias over the new template. But then two spellings of one type would sit side by side, and the alias would hide the error type that the decode paths now share. So I write the full form at every declaration, this file included, rather than leaning on auto. Spelling the type out keeps these helpers as readable as the library signatures they call. The void case, Result<void, StoreError>, still has to work for write_imported_record and commit. Any remaining uses of the old aliases probably still need a look elsewhere in the project.

Behaviour here should not change. The helpers throw or assert with the same messages they use today. The open-explorer tests still pin the exact error kinds and strings, such as the already-open message and the NUL-byte refusal. If they and the round-trip tests build and pass unchanged, that covers the type change. A decode-failure test in the importer would confirm that codec errors now arrive as StoreError without the decoding wrapper.